The MRP exception messages about open receipts do not say which order they concern. A cancel or reschedule message shows only a generic "采购订单" or "加工单", with no bill code or line number, and outsourcing orders are labelled "加工单" too. The receipts are also judged one at a time. When a goods has several receipts and only some are needed, each one can look unneeded on its own, so all of them are flagged for cancellation, which would leave the goods short. Planners need messages that point to real order lines and cancel only the receipts furthest out that are truly not needed.

Right now the pass builds its receipts from engine.purchaseOrders and engine.manufactureOrders. Those are MrpLine rows, of which the pass reads only goods, date and quantity. The manufacture query that fills them sums quantity per goods and finish date, so one receipt can already be several orders merged together. The only name a receipt carries is a string_view to a fixed label, and AddReceipt passes an empty bill code and item number 0. Nothing about the actual document survives, so the message cannot name it. The fix has to start from the order lines themselves. I will have the pass take a vector of MrpReceiptDocument, which the engine reads with ReadReceiptDocuments. Receipt will then own its billname, billcode and itemno as values, and AddReceipt will forward them.

I keep the booking rules the netting uses, because the messages must describe what was actually netted. Purchase lines count only under optPurchaseQty, and manufacture lines only under optManufactureQty. An overdue purchase line moves to today when optOverPOrder is set and is dropped when it is not. Manufacture lines keep their own date. The manufacture query also returns a manufacture order a second time for what was drawn against it. If I kept both rows, I would report the same order twice with split quantities. So rows with the same date, bill name, bill code and item number are merged into one receipt.

The second fault is in Receipts. Each receipt checks whether netqty + its quantity stays at or below Epsilon in every bucket from its date onward. Suppose two receipts each fit inside the surplus alone but not together. Both get cancelled, and acting on both messages would cause a shortage. The rule I want is that the receipts furthest out go first. So I stable_sort the goods' receipts latest first, which keeps input order among equal dates. Each receipt that gets cancelled goes into a list, and for every bucket the quantities of cancelled receipts dated on or before that bucket are added to the test. An earlier receipt is then judged without the later ones that are already cancelled. A reschedule-out does not enter the list, because that receipt still arrives, only later. Receipts outside the horizon are still skipped before the cancel test, and the early (bring-in) test is unchanged.

I considered doing the cumulative check in the order receipts are collected, but then the result would depend on query order. Cancelling earliest first would also be wrong for planners, since later receipts are usually the easiest to drop. Sorting inside Receipts mutates the map, which is fine because each goods is visited once. The pointers in the cancelled list stay valid because the vector is not resized during the loop.

Callers need updating. FindMrpExceptions gains the documents parameter, and the header must include the records header for the struct. RunMrp passes engine.ReadReceiptDocuments(). The exception page should read the documents once on Refresh, keep them, and only find the messages again when the early/late day boxes change, so it does not hit the database on every spin. The PurchaseName constant is no longer needed.

Tests should pin down several cases. With two surplus receipts that are only unneeded together, only the later one is cancelled. A manufacture order plus its drawing row gives one message with the summed quantity. Messages carry the real bill name, code and item number. An overdue purchase line is dropped without optOverPOrder and moved to today with it. With neither quantity option set, there are no receipt messages at all.